Removing points from the HNSW index is slower than it should be, most visibly when only one or a handful of slots leave. The parallel scan that finds lists naming a leaving slot does a full marks lookup for every neighbour entry. It also checks each owner's level and walks its upper layers, even though few nodes have any. I want unlinking to find exactly the same set of lists to repair, every list that names a leaving slot and has a non-leaving owner, but with much less work per owner, so that small deletions stay cheap on large graphs.

Today `find_lists_naming` loops over owners in [begin, end). It skips leaving owners and slots where `has_node` is false, then walks every layer from 0 to `min(node_level, MAX_LAYERS - 1)`. For each list it calls `leaving.contains` on the entries. That scan runs in parallel ranges inside `unlink_slots`. Nearly all the cost is layer 0: one membership test per neighbour entry across the whole graph. The per-owner level check and upper-layer walk add overhead for nodes that mostly have only layer 0.

I plan to split the work. The ranged, parallel function handles layer 0 only, through `layer0_neighbors`, and skips empty lists. I need to confirm that a slot without a node always has an empty layer-0 list, so dropping the `has_node` check changes nothing. Upper layers get a separate serial pass over `graph.upper_layers`. It visits only owners that actually have those layers, maps layer index to `lists[layer - 1]`, and testing `layer < MAX_LAYERS` keeps the bound under `MAX_LAYERS`. Running that pass once after the parallel parts are merged, and before repair, means no upper list is reported twice across ranges. For the layer-0 predicate I specialise on the leaving count. With one slot it is a single compare. With up to 8 slots I use a fixed array padded with the first slot, so the inner loop is branch-free and easy to unroll. With more I keep the marks lookup. A shared templated scan keeps the three paths identical apart from the predicate. I still need to check that the caller never reaches the few-slots path with zero leaving slots, since the padding reads the first element.

The header comment should say the ranged function covers layer 0, and the new function needs a declaration. Tests should check that the set of `ListRef`s matches a brute-force scan for 1, 2 to 8, and more than 8 leaving slots. They should cover nodes with upper layers and leaving owners, which must stay excluded, and confirm each upper list appears exactly once.